Importing edited texts from a spreadsheet asks only one yes/no question over a summary, so the author takes every change or none. They cannot see each text's current and new wording beside each other, and cannot take some changes and leave others. Importing should show every affected row of the file, each change with the text now and the text in the file, and each refused row with its reason. The author then picks which changes to take before anything is altered.

Today ImportRecords builds a summary from the plan, adds "Change this text?" or "Change these texts?", and passes that to askYesNo. On Yes it applies the whole plan. All UI goes through the UiServices interface, so I am adding a virtual to this header that takes a review and returns the indices of the rows still ticked, or nullopt on cancel. The base class returns nullopt, like askText does. The review is a plain struct holding the summary and rows in file order. Each row has the key, the text now (empty when no record has the key), the file's text and a refusal reason.

Refused rows sit in the same list but cannot be ticked. So the caller has to map each row back to its change in the plan, and should use only changes that are valid and ticked. Rows whose text already matches are left out, unless their key is repeated or unknown. Tests should check that only ticked changes are applied and that only change rows arrive ticked. The fake service needs a queue of answers, and the case with no changes should never show a review.